Several workbook test suites set up the same scenario by hand: a Filler tag, one run from 06:00 to 14:00 with production, and a planned stop on that tag. The copies have drifted apart. I want one shared setup so every suite checks the same data.

The report workbook tests and the workbook wiring tests each insert Tag_Master row 1 'Filler', add run 1 and its production, add a "Planned Loss" event, and tag TimeLost with Tag_ID 1. They do not agree on the details. The wiring test writes the event as the raw serials 46360.3 to 46360.31, not a clear 07:00–07:30. The report test also sets Dt_ID = 1. I am putting one helper, addPlannedStopRun, next to addRun and addEvent in the shared fixture. It will use the dec5 times and a comment that describes the data, so each suite sets up the scenario with a single call.

The shared version leaves out Dt_ID and uses a 30-minute stop, so the expected values that depend on it still need checking. Those are the list's H6 value of 30, L5 on Daily DMS, and "Planned Loss" in I5 on the Downtime sheet. The wiring test's changed event times could also move the values it reads, so those expectations need a look too.